Keyboard Tab order on the Bible and hymn pages does not follow reading order. The tools next to the passage heading (Labe16) and the hymn title are skipped or reached out of place. The page needs to be able to reach that header row as one widget so it can order Tab through it.

Right now PassageView builds its header as a bare QHBoxLayout, m_header, which holds a stretch and Labe16 and is added straight into the view's vertical layout. A layout is not a widget. The page code that places parts and sets tab order therefore has nothing to point at for "the row of tools above the passage". The tools added into m_header later are children of m_view with no container between them and m_view. BibleParts is getting a passageHeader field, and BiblePage an orderTabs() to run again once tools are added, so I need to expose a QWidget.

I'll wrap the header in its own QWidget, m_headerRow, with zero margins so it looks the same. m_header stays the row's layout, and an accessor, header(), returns the row. HymnSelection gets the same treatment for its title row. Whoever fills BibleParts still needs to pass header() in, which probably happens in the page setup. A test should check that tabbing from the options reaches the header tools in reading order.